The C++ sources do not follow the project's formatting style consistently. Access specifiers sit flush with the class keyword, trailing comments use uneven spacing, and some lines run past the column limit. Formatting should be uniform so that reviews only show real changes.

In the LoggerProvider header, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The trailing comments on `emittedSeq` and `handledSeq` have three spaces before the `//`. The file reader/writer test shows the same pattern: `protected:` is flush left, and some calls such as `MakeWriter`, the `std::ofstream(...).write(...)` lines and the `uv_async_init` assertion run past what looks like the column limit. All of this points to the code never being run through the formatter with the project's configuration. The fix is to apply that style everywhere rather than hand-tune single files. That means access specifiers indented two spaces, exactly two spaces before trailing comments, and long calls wrapped with continuation indentation.

This is whitespace only, so behavior must not change. Fields, initializers and the comment wording stay the same. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.